Several commands each build the host configuration for a project folder on their own. The chart-writing step, the session, the surface command and the result commands all repeat this work. Each copy checks for the project state file and words its "not a project folder" failure in its own way, and the copies have started to drift apart. Every command should decide what a project is the same way and fail the same way when the folder is not one.

In WriteCharts, the "charts" step checks that options.project holds ProjectStateFile and throws a runtime_error naming the missing file and the `zelm-host project` command that creates it. It then fills a QzHost::HostConfiguration by hand with projectFolder and stateFile. Session does the same but calls Fail instead. SurfaceCommand, when no project is given, and the result commands fill the configuration without requiring the state file and set stateFile only when the file exists. I'm replacing each copy with a single ProjectConfiguration(folder, required) call. Charts and Session pass true, because a given project must exist.

A shared helper puts the message and the state-file test in one place. One risk is that charts now fails through whatever the helper raises, probably Fail, and no longer through runtime_error. I still need to check how run.Step reports a step that fails. A test should confirm that charts on a folder without ProjectStateFile still stops with the "is not a project folder" message, and that a real project folder still opens the host.